The synthetic frame-index test pattern puts fine texture into the colour channels, which 4:2:0 chroma subsampling throws away, so decoded frames drift from the source more than they should. The pattern should survive 4:2:0 coding while still carrying some colour.

Right now drawFrameIndexPattern adds a texture of ±24 to the base brightness, scaled differently per channel: full on B, half on G, and negated half on R. That per-channel difference means the fine, index-dependent texture lives partly in chroma. 4:2:0 coding keeps chroma only at reduced resolution, so that part is smeared away and the decoded picture no longer matches what was drawn. I apply the texture equally to all three channels so it becomes a grey, luma-only signal, which subsampling keeps. To keep colour in the frame, so that chroma handling and channel order are still exercised, I add a tint chosen per cell: (cell % 3 - 1) * 10, added to B and subtracted from R. It is constant across a whole cell, which is coarse enough to survive subsampling.

cellOf is now computed once and reused for cellBit and the tint. Assuming cell is never negative, the tint takes only the values -10, 0 and +10. clampByte still guards the ends of the range, where base plus texture plus tint can overflow. A test should push the pattern through a 4:2:0 encode and decode, then check that the frame index is still read back correctly. It should also check that the tint's sign on the B and R channels is preserved, so a swapped channel order would be caught.